When the panel options file exists but cannot be read, Sonlet reports the problem and falls back to the defaults. The next save then writes those defaults over the file and destroys whatever the user had stored in it. A save after a failed read must leave that file alone and say why. Reading and saving the options should also behave the same as for the other settings files: one rule for what counts as unreadable, and one error reporting style. The panel options and the profile are such files.

Today PanelOptions::Read opens the file with an ifstream. A missing file (errno ENOENT) counts as no error. Any other open failure returns a message built from strerror(errno). A bad stream partway through clears lines_ and returns a message with no reason at all. In both failure cases lines_ ends up empty, so the options are the defaults. PanelOptions::Write then calls ReplaceFileContents and returns a bool. Nothing remembers that the read failed, so the next save quietly replaces a file we never managed to read. Reading through errno after an ifstream is also unreliable.

I will read through ReadSettingsFile, which returns an error number and the whole contents. This is the helper the profile now uses, and it rejects non-regular files and files over kSettingsFileLimit. I keep any error other than ENOENT in a new member, unread_error_. Write returns that number before touching the disk, and otherwise returns whatever ReplaceSettingsFile gives. I prefer this to clearing lines_ and hoping callers notice. It keeps the refusal inside the object, and the error number lets callers word the message with FileErrorText.

The line parser moves from getline to splitting the string on '\n'. One detail to keep in mind is that a trailing newline must not add an empty line, and the loop condition begin < contents.size() handles that. The '\r' strip on comment and blank lines stays, and so does the key/value split. Write changing from bool to int means every caller needs checking, because a nonzero value now means failure. Tests should cover four cases: a missing file gives "" and Write succeeds; an unreadable path (for example a directory) gives a message and Write returns the same error without changing the file; a file with no final newline keeps its last line; and a successful Read clears the earlier error.